Two things go wrong in the event handling today. Any use of a window reference quietly creates the window and runs its load, so a late tick, for example from the loading animation while the "already running" warning is still open, can build the main window and show a second warning after the program has ended. And an exception thrown inside a handler escapes into the Qt event loop. I want a handler that throws to stop there, with the program still running and later handlers still firing. I also want code to say plainly whether it means to create a window or only to use one that already exists.

Right now a window reference such as `program->mainWindow` has an arrow operator. Using it probably creates the form on demand and runs its load inside that first access, which is what the test `AReferenceCreatesTheWindowAndRunsItsLoadInsideIt` describes. That is handy, but every `->` anywhere in the code becomes a possible creation point. `AboutBox::load` reads `program_.mainWindow->usageSentence`, the boards and tests do the same, and nothing at the call site tells a deliberate creation from a read that assumes the window is already there.

That becomes a real bug in the duplicate-instance path. When another copy is running, the main window's load ends the whole handler chain and the warning box is shown. If the user leaves that box open while the loading screen's `animationTimer` keeps ticking, the last tick reaches for the main window. The implicit creation then builds it, its load runs, and a second warning appears. The root problem is the implicit creation, not the timer. So I am removing the arrow and making callers choose. `createIfNeeded()` keeps the old create-and-load behaviour, and the first test switches to it because creation is the point of that test. `existing()` returns the window only if it is already there. Code that only reads, like `AboutBox::load`, uses `existing()` and checks for null. In practice the main window is the only thing that opens the about box, but a null check costs nothing and guards against stale calls. I am not keeping `->` as a shorthand for either meaning, because a shorthand would let the ambiguity come straight back.

Most call sites in the tests dereference a window they have just shown, so they change mechanically to `existing()->`. A few places really do want creation, such as the duplicate test's first write to `usageSentence`, and those use `createIfNeeded()`. Other files need the same sweep: the board tests, the accessibility tests, the loading tests, and production code that reads through references. Any call site I get wrong shows up as a null dereference in a test, not as a silent creation.

The second part is exceptions. Handlers are wrapped today by `program_.handle(...)` inside hand-written `connect` lambdas. If a handler throws, for instance `std::out_of_range` from a control lookup, the exception goes into Qt's signal dispatch, where it cannot be handled properly. I want `handle` to be `noexcept` and to end the current handler at the throw, leaving the program running. A matching `attach(sender, signal, context, fn)` on the program does the `connect` plus `handle` wrapping in one call, so sites like `AboutBox`'s web link and close button stop repeating that boilerplate and cannot forget the wrapper.

One edge case matters here. A throw must not be treated like the "end the program" path, so `ended()` has to stay false afterwards. It must also not leave a nesting or chain state stuck, so a second emission has to run the handler again.

For tests, I want a `static_assert` that `handle` is `noexcept`. I also want a timer attached through `attach` whose handler throws: emitting it twice should throw nothing outward, run the handler both times, and leave the program not ended. For the duplicate path, a test should drive 600 animation ticks while the warning is open and then check that there is still exactly one box, that neither the main window nor the terms screen exists, and that the program has ended.